The fuzz target reuses one PDF writer for the whole run so that its large offset tables are built only once. Font state, however, lives inside the writer. An abandoned conversion can leave fonts from one input in the writer's table, where they may leak into the next document. Each input should start with no fonts from earlier inputs. The speed gained by reusing the writer should stay.

The fuzzer's Writer() keeps a single static PdfFileWriter. The comment above it says a finished document returns the writer to a fresh state, but an abandoned one "may leave fonts in its table". That is why the target sets writer_fresh to false after Abandon() or a failed FinishFile(). After that the tables are made again, and that rebuild undoes much of the saving from reusing the writer.

I want the fonts to stop living inside the writer as hidden per-document state. Callers will own them instead: ConvertMetafilePage and FinishFile will both take a font table. For the fuzzer, I'll keep a namespace-level kp::PdfFontTable and call Clear() on it at the top of every input. The old font residue then can't cross inputs, and the comment no longer needs to mention fonts.

I'll leave the writer_fresh handling as it is. After Abandon() the writer may still hold other state I haven't checked, so the tables are still made again there.

Every other caller has to change as well. The document object clears fonts_ in PdfOpen and again in PdfClose after FinishFile. The Translate fixture clears its table at the start of each Export, and the tests and fixtures that build a local writer use a local table. Tests should check that one document's font names don't appear in the next, especially after an abandoned page.